The project record keeps a station's name and intensities but not where the rain series came from: the Access database or a source the user gave in the rain library. Saved projects and the results report should keep that origin so a reviewer can trace the design rain.

ProjectRecord holds StationName, PeriodicityText, StationDurations and StationIntensities, and visitFields lists each field by name for every visitor. So the record probably can't say whether the intensities came from the database or from the user's library. I'm adding a RainSource string next to PeriodicityText and registering it in visitFields in the same place. Then whatever uses visitFields, probably saving, loading and the batch listing, picks it up without a separate path. It stays empty for typed values. The report shows its line only when the field is non-empty, and the batch output writes it only when set. That keeps older outputs unchanged.

Old project files won't have the field, so I still need to check that loading leaves it empty rather than failing. The intensity dialog will have to fill it, probably from its per-periodicity sources. Tests should cover a round trip that keeps the text, including non-ASCII like "databáze infil.mdb". They should also confirm an empty field stays out of the report and the batch output.